The sources don't match the project's formatting style. This header's enum has its trailing comments one column further right than the formatter puts them, and other files drift the same way. I want the code brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this header, the `NormalizeResult` enumerators `Done`, `NotTriples`, `Illegal`, `TooMany` and `TooLong` carry trailing comments. They sit three spaces after the longest entry, `NotTriples,`, where the formatter wants two. Other files drift the same way: wrapped conditions and ternaries, short `case` bodies, split string literals, and comment alignment in tests. The fix is to run the formatter over everything, not to hand-tune one spot, so the whole codebase settles into one stable layout.

Here that means moving each comment left by one column. The enumerator names, their order and the comment text stay exactly as they are, and so does `NORMALIZE_MAX_TRIPLES = 1001`. Nothing compiled changes, so I need no new test. The existing tests, such as the normalization cases and the dialog message strings, should still pass. One thing to check is that adjacent string literals split across lines still join into the same message text. Rerunning the formatter afterwards should leave every file untouched.